The sound-notices test changes SDL_AUDIODRIVER by hand and restores it afterwards. This is the same save-and-restore code that other tests repeat, and it is easy to get wrong. If anything fails between the change and the restore, the bogus driver leaks into every later test. Restoring should be automatic and the same in every test.

Right now the test reads SDL_AUDIODRIVER with getenv and copies it into a string. It sets the variable to "no-such-sound-driver", calls sndInit(nullptr), and then either puts the old value back or unsets it. This works, but the restore is manual. Any early exit before it, such as an exception thrown out of sndInit, would leave the broken driver name in place for the rest of the process. Several other tests do their own setenv and unsetenv in the same way, so I am adding a shared ScopedEnv in support and using it across them.

Here I put the ScopedEnv in its own block around sndInit alone. That keeps the bad driver in effect only while the device opens, as it was before, and the original state returns before sndPlayFile and sndDone run. The guard has to handle both cases: a variable that was set before and one that was absent. When it was absent, the guard must unset it again rather than leave it set to an empty value. The test's expectations stay as they are. The point is that the environment is clean for the tests that run after it.